The capture window marks dates by writing formats into the document itself. Found dates are coloured red, the shown date is bolded, and a scan first forces all text to black. As a result, text typed next to a mark or pasted out of it takes on the red or bold. The user's own colours are lost. Marking a long text with many dates is slow because every date is a separate edit. The marks should be painted over the text and never stored in it, so they leave the user's formatting alone. Marking must stay fast on very large texts.

Today the marks are a set of free functions in a panemarks namespace that operate on a QTextDocument. resetMarks clears the shown date and merges a black foreground over the whole document, which wipes out any colour the user's text had. markFoundDates opens an edit block and merges a red char format through one cursor per range. markShownDate records each run's previous weight in a user property (ShownProperty, -1 for none) so that clearShown can put it back, then sets those runs bold. A KeepModified guard restores the modified flag after each of these calls so the marks don't read as unsaved changes. shownDate works out the shown range by collecting every run that carries the property.

The root cause is that the marks are real character formats. QTextCursor hands its char format on to inserted text, so typing at the edge of a red date produces red text. Copying carries the formats out with the text. The modified flag has to be patched by hand. Every date costs its own format change over the document, which adds up on a text with a hundred thousand dates. The run bookkeeping is also fragile: fragments do not survive edits, which is why runs have to be copied out, and a date that spans bold and plain text needs a weight remembered for each run.

I'll replace the namespace with a PaneMarks class derived from QSyntaxHighlighter and attached to the pane's document. Highlighter formats live in the layout and not in the characters, so nothing is stored, nothing is inherited by typing or pasting, and the modified flag is untouched. The user's colours stay too, because nothing resets the text to black any more. For the shown date I'll use a QTextEdit extra selection set to bold and underlined. The QTextEdit keeps that selection's cursor, and its cursor moves along with edits. shownDate then just reads the selection start and length, returning (0, 0) when there is no selection. clear drops the extra selections and rehighlights only if there were found ranges.

The found ranges are kept as a sorted list. highlightBlock uses lower_bound to find the first range ending after the block's start, then walks forward while ranges start before the block's end. Each range is clipped to the block, so a date that spans a paragraph break still gets painted in both blocks. isFound uses upper_bound over the start positions. When there are no found ranges, highlightBlock returns at once.

Painting by position means the ranges have to follow edits. follow is connected to contentsChange before setDocument, so it runs ahead of the highlighter's own rehighlight of the changed blocks. It keeps ranges that end at or before the edit, shifts ranges that begin at or after the edited span by added minus removed, and drops any range the edit touches. Format-only changes, including the highlighter's own, report equal removed and added counts, so follow returns early on those.

Other code has to change with this. frmText needs a PaneMarks member built on rtb, and ScanDates and ShowFoundDate have to call setFoundDates, clear and showDate in place of the old functions. The header comment should explain the new guarantees. The tests can no longer read red from char formats, so the isRed helper needs to ask the highlighter instead. The tests should pin down that found dates are red and other text is not. They should check that the document stays unmodified after a scan, that bold already present in the document survives when a date is shown, and that editing inside a mark removes it while marks after the edit shift to stay on their dates.